Every receive page keeps its own copy of the digit-storing and pair-decoding logic, and each copy handles a full reception differently. Only the hex page tells the user that later digits were dropped. Received digits should be stored and reported the same way on every page. A full reception should say so in the status line and in the file-decode summary, so a truncated result is never shown as complete.

Right now RxPanel holds a fixed array of RX_MAX_DIGITS entries plus digit_count and max_digits. Each page handler (rx_on_digit, servertab_on_digit, hex_on_digit) bounds-checks, appends, and rebuilds a letter or hex nibble from the last two digits. The rx and server pages drop overflow silently. The hex page writes its own "Reception full" message. rxpage_decode_summary only receives a count, so it cannot tell a full buffer from a clean decode. I'll swap the array for an RxDigits record sized at init: max_digits, or RX_MAX_DIGITS when max_digits is negative. The record tracks a dropped counter. Handlers then go through a shared rxpage_store_digit, which sets the status text on the first drop, plus rx_digits_last_pair for pairing. The summary takes the record instead of a count.

The header comment has to say the init contract: it runs on a zeroed record, once, because the record now owns storage. That is why the test helper frees and re-zeroes before reinitialising. limit_reached and rxpanel_reset switch to the record. Tests should pin that the first dropped digit produces the full-reception text. They should also check that an unpaired digit adds no letter, and that the decode summary reports a full reception rather than a digit count.